Any page from another site that a viewer has open in their browser can send a plain POST to this server's API, and the server carries out the change as if a viewer had asked for it. Changes should be accepted only from this server's own pages, or from tools that send no Origin at all, such as curl. Reads stay open to everyone. Other sites must not be able to drive the device through a viewer's browser.

Today `serveRequest` screens changing methods (the ones `changes()` lists) in one way only. When `httpReadOnly` is set it answers 403 "read-only". Otherwise a POST to /api/command runs no matter who sent it. A browser sends a text/plain POST across sites without a preflight, so CORS headers would not stop it. The server has to decide for itself. The browser names the sending page in Origin. I will refuse a change when Origin is present and is not exactly "http://" followed by this request's Host, compared without regard to case. The reply is 403 with "cross-origin request refused". A missing Origin still passes, so curl and scripts keep working. I compare against Host and not a fixed address because the server can be reached under several names and ports. When a foreign name reaches us, Host and Origin can agree, and the check lets the change through. The check goes after the read-only one, so read-only mode keeps its own message, and it applies to changes only, so GETs stay untouched.

Edge cases to pin down: an unrelated site, the same address on another port, the literal "null", an https origin for our own address (this server's pages are plain http), and a foreign Host paired with a local origin. All of these must get 403 with that JSON body and leave the simulator trace empty, which shows nothing ran. The matching origin and a request with no Origin must get 200. A GET carrying a foreign Origin must still get 200. To send these, the test helper `fetch` needs an optional list of headers, set last so it can replace Host.